Rehearsing a line before pass 2 costs more than it should. Every word an instruction or data directive emits is recorded one byte at a time, and every finished rehearsal is copied out byte by byte. Assembly is already being reworked so that pass 1 repeats less work per line. Recording a word and handing over the finished line should also be cheap. The bytes, the record of which positions were written, and the fallback when a word crosses the line's edge must all stay exactly as they are now.

Today `Ensaio` keeps the line's bytes packed in a `uint64_t` `bytes_`, with a bitmask `escritos_` of the positions written. `anota` masks one byte into place at `8 * deslocamento` and sets one bit. A word is therefore two `anota` calls, high byte first, each recomputing its offset and checks. At the end, the byte loop over `LinhaEnsaiada::kMaxBytes` extracts each byte of `bytes_` with a shift.

I want a word entry point that, when both bytes fall inside the line (`deslocamento >= 0` and `deslocamento + 1 < kMaxBytes`), builds the 16-bit pattern once. The high byte goes at the lower position and the low byte above it. It clears a 0xFFFF window, ORs the pattern in, and sets two bits with `3u << deslocamento`. Anything else (a negative offset, or a word whose second byte is past the end) goes through two `anota` calls. That keeps the edge behaviour identical instead of duplicating it.

Both bytes are masked with 0xFF, so a negative or wide `valor` contributes only its low 16 bits. For the copy-out, on a little-endian host the in-memory order of `bytes_` already is the byte order, so a `memcpy` of `kMaxBytes` replaces the loop. This relies on `kMaxBytes` not exceeding the eight bytes of `bytes_`, which the packed representation already assumes. Big-endian hosts keep the shift loop.

Callers that now issue two `anota` calls for a word probably need to move to the new call; that still needs a look. A test should check that a word at every offset, including the last in-line one, at the boundary and at a negative offset, yields the same bytes, written mask and outcome as the two-call form. It should also check that `termina`'s output matches the byte loop.